In the player setup window, pressing Enter anywhere takes the names and closes the window. Someone who types the first name and presses Enter, as most people would, ends the setup half-way with the second name left empty or stale. Enter in the first name box should move on to the second name. Enter in the second box, including the keypad's Enter, should still confirm, just like the tick. Esc should still cancel. The setup tests should describe this flow and still cover drops, slot lifetime and how names are announced.

Today `PlayerWindow::keyPressEvent` treats `Qt::Key_Return` and `Qt::Key_Enter` the same way and always calls `Bild33_Click`, so Enter confirms from any control. The setup test matches this. It presses Return in "Text2" with "Text2" empty and expects the captions "  Lena " and an empty string. It never checks what Enter does in "Text1", which is exactly where the real problem shows.

The fix belongs in the key handler. If `focusWidget()` is `nameBoxes_[0]`, Enter moves focus to `nameBoxes_[1]`; otherwise it ticks. I use `setFocus(Qt::TabFocusReason)` so the second box selects its old name, as tabbing into the first box does, and the user can simply type over it. I could instead connect each line edit's `returnPressed` separately. But the window already routes the dialog keys through one switch, and keeping Return, Enter and Escape together keeps the rule in one place.

The test now types "  Lena " and "Ben" and presses Return in "Text1". It then checks that the setup is still visible and that focus is on "Text2". Next come the two drops of gallery picture 0 onto "Bild1" and "Text2", and a check that `name(1)` is still "Ben", since a drop on a name box must keep the name. Finally it sends `Qt::Key_Enter` with `Qt::KeypadModifier` to whatever widget has focus, which covers the keypad key, and expects both captions and both slot pictures on the main window. Sending the key to the current focus widget also means a drop must not pull focus back into the first box. Probably it doesn't, but the test will show it. The checks on how names are announced (empty, right-to-left, very long) follow on the same window.

While I am here I want the test file to stand on its own, without `assets/gallery.h`. The gallery check currently loops over `artwork::kGalleryPictures` through `galleryName`, and it compares a sum that hides which of the two sets fell short. Instead I take every `PictureBox` in the setup, skip "Bild1", "Bild2", "Bild33" and "Bild34", and compare names and images separately against 50 each. In the long-name loop, the expected right alignment is now computed from the same `fontMetrics` the label uses, which hardly tests anything. Each name instead gets an explicit flag: the 5000-W name does not fit and "Jörg 😀" does.

I also fold the drop tests and the slot-lifetime test into the gallery test, so one window goes through the whole story. The checks stay the same: a drop on "Text1" fills the first slot with gallery 49 and keeps "Freund", a drop on "Bild2" takes gallery 30, and nothing lands on "Bild3", "Bild33", a slot drag or plain text. Because the first slot now holds gallery 49 rather than the Schmetterling picture, the check after the later tick compares with `gallery(49)` instead of a title. Cancel still shows "Mädchen" on the main window, and a title-bar close followed by reopening still brings back "Mädchen" and "Junge".

The comment in `keyPressEvent` should say why Enter in the first name moves on, so nobody folds it back into a plain tick. Other dialogs' tests change alongside this, but they are separate work.